The live results page and the status-bar message about an unavailable port show only fixed built-in wording, so a translated language file cannot change them. These texts should be translatable from the language file like the rest of the interface, so non-English users see them in their own language.

Right now LanguageLinesUsed is 116, so only that many language-file lines count as used, while LanguageLinesStored stays at 200. The named line indices run up to Notice at 114. The live page's heading, the last-result and to-beat labels, the offline notice, the starter label and the port-failure message have no line numbers, which is probably why they are still fixed text in other code. I'll give them fixed indices from 122 to 127 in the same enum and raise LanguageLinesUsed to 127, so the highest new index is covered. That keeps these texts on the same lookup path as every other line instead of adding a separate translation table. 127 is well under the 200 stored lines.

I still need to check what lines 117 through 121 hold. I also need to check whether the index is 1-based the way the count suggests, since 127 is both the used count and the last index. Each new line needs a builtin fallback in the LanguageElement table so older language files still show English. The live page and status bar code then has to read these lines instead of its literals. A test should load a short, older language file and confirm that indices 122–127 fall back to their builtin text. A file that fills those lines should override them.